When a bot sits at a LAN table as a joiner, it sometimes drops round results. The host can deal the next round before the bot's next tick, so the finished round is never reported, or it is reported with the wrong scores. Every scored round should produce exactly one result line carrying that round's scores, so that tests can check whole sessions reliably.

Right now TakeRoundLine polls. It looks at the table state and builds a line only when GameActive is set, TurnPhase is PhaseOver and reported_ is below SessionGameNo. It reads the scores from s.SeatScore. On a joiner, the host's next deal can arrive before the next tick. When that happens the phase is no longer PhaseOver and the round is missed. Polling can only see the current state, so a faster cadence would narrow the race without closing it. The fix is to capture the line when the event happens. I'll override RoundScored, which the engine calls with the seat scores, and build the line there from the seatScores argument instead of SeatScore. I'll push it onto a new std::deque of lines. TakeRoundLine then just pops the oldest line, or returns nullopt when the deque is empty.

The header needs the override declaration, the deque member and the includes for array, cstdint and deque. reported_ becomes a plain count, incremented once per scored round. Whatever reads it should probably get a check. Working out the winner from HandCount, and the round number from SessionGameNo, still happens inside the callback, so I should confirm those fields are already final when RoundScored fires. A test should run a joiner session where the deal follows the scoring immediately. It should assert one line per round, in order, with the right scores.